Two digitize scanners each carry their own copy of the SSE2 load/store helpers and the 256-row band size. If one copy is edited, the two can quietly disagree. We want one shared definition that both scanners use, with their behaviour left exactly as it is.

Right now this file includes emmintrin.h behind __SSE2__. It defines inline load and store wrappers over _mm_loadu_si128 and _mm_storeu_si128, and it sets kBandRows to 256 so that a row's place in its band fits in a byte. The dark-run scanner has the same block word for word. The band size is a real invariant, because the per-column row offsets are kept in bytes. Two copies invite drift, and nothing would catch it. I'm moving them into a digitize/row_bands.h header under a row_bands namespace. Each file then pulls the names in with using-declarations. That keeps every call site and the __SSE2__ guard as they are, instead of qualifying every use.

The header has to carry the __SSE2__ guard around the intrinsics include and the helpers. It also has to define kBandRows unconditionally, because the scalar path uses it too. <algorithm> and <cmath> stay. Nothing new should be tested. The existing tests for both scanners should pass with SSE2 on and off, including the case where a band boundary falls at row 256.